The test for removing a folder tree with "dirw:" only covers a folder link met while walking a tree. It never checks a link named directly as the operand. That case should be covered too: naming the link must not delete what it points to. A few lines across the sources also overrun the line width and should be wrapped.

DirwRemovesALinkButNotWhatItPointsTo makes a folder link inside the install tree that points at an outside folder holding precious.txt. It checks that the file is visible through the link, runs "dirw:" on inst\Tree, and expects outside\precious.txt to survive. The other path, where the operand of "dirw:" is the link itself, is never exercised. In uninstall_carry_out that operand goes straight to carry_out_path with COMMAND_DIRW. A walk that follows the link there would empty the target, and nothing would catch it. I'll run "dirw:" on the link first and assert that precious.txt is still in the outside folder.

I'm putting the new step before the existing tree run so the test keeps a single setup. One edge case matters. After the link is named, it is probably gone on Windows and may remain under Wine. So the later tree run may or may not meet a link, and I still need to check that the expectations after it don't assume the link is still there. While I'm here I'll rewrap the over-long for loop in ALockedFileKeepsOnlyItselfAndTheFoldersAboveIt. In the other files I'll wrap the long return in uninstall_carry_out, reflow the uninstall_main and delete_deferred comments, and realign the SysFolder trailing comments. None of that changes behaviour.